In the Qt shell, File > Print Setup does nothing, and views have no printer or print dialogs to print with. Printing should work as it does in the Windows build: print setup from the menu, and printing from a view. Failures should land in the application log.

The app object owns the doc manager, the command router, the pacer and the main frame pointer, but it owns nothing for printing. ID_FILE_PRINT_SETUP is never registered on m_target, and CShellView is built with only the view state, the document and a state getter. I want one PrintCommands instance per application, so the printer setup chosen from the menu is the same one a view uses when it prints. Keeping it on the app, exposed through Print() and held in a unique_ptr, fits the way m_docManager and m_pacer are already held.

The print dialogs need a parent, so I give PrintCommands a lambda that returns m_pMainWnd rather than the pointer itself. The frame probably does not exist yet when the constructor runs. Errors are written to m_state->m_log under the CDK_RX5View::OnPrint tag. The createView factory passes m_print.get() to CShellView, so CShellView's constructor has to accept it. Tests should check that Print Setup dispatches to PrintCommands, and that a view gets the same PrintCommands instance the app owns.